The walk summary line only lists the check kinds that happened to run in a seed, so a kind that compared nothing is silently absent. Every kind should always be printed, zero included, so `make walk` can tell when a kind never compared anything across all seeds.

Today the summary is built by iterating m_counts, which is a map filled only when a check actually runs. A kind that never fires in a seed therefore never appears in the printed line, and whatever aggregates the output across seeds cannot tell "zero" from "not a kind at all". To fix that, I want a fixed list of every check kind and to print from it. Looking it up with m_counts[check] yields zero for a kind that never ran. That lookup is fine, because the summary is built after the steps are done.

The risk with a fixed list is drift: someone adds a new kind to a checking step and forgets the list, and that kind then vanishes from the summary. So before printing, I walk m_counts and EXPECT that every key is in the list, with a message naming the missing kind. Reordering the printed line to follow the list's order is acceptable. The make target that fails a kind that stays at zero still needs a look to confirm it parses this format.